Commands sent to the recorder over JACK leave at the start of whichever cycle comes next. They cannot be placed at a chosen frame. As a result, automatic punches triggered by a quarter frame leave with a latency that varies. The JACK output should be able to send a message at a given frame. The backend should also report the cycle length and how many timed messages left late, so that commands can be timed precisely and problems traced.

Today the JACK output's send hands the bytes to client_.send and switches on the SendResult. Queued and ServerGone are accepted, and the other results throw. The message goes out in the next cycle. The generic BackendOutput now offers sendAt with a frame on JACK's clock, and its default sends at once. So I override it here. When the frame is kNoFrameTime it falls back to send. Otherwise it calls client_.sendAt with the frame cast to uint32_t. So that send and sendAt do not repeat the result handling, I move the switch into a private static check taking the message and the result, and add a small data helper for the cast. The private section therefore starts before them.

cycleCounts also has to fill the two new CycleCounts fields: the client's cycleFrames and its lateCount. I rely on the client to hold a timed message until its frame and to keep untimed ones queued behind it in order. It should send a message whose frame has passed at once and count it as late.

Tests should pin down several things. The message must arrive exactly on its frame. Messages that follow it must come after it in the same cycle, in the order sent. A message whose frame has passed must count once in timedLate. frames must equal the period. The process thread must allocate nothing.